The source tree under model/, render/ and app/ is flat, so headers that need only the standard library mix with ones that pull in GL or wx. We want them split by role into subfolders (core, gl, ui). This glTF reader test has to keep building once its headers move.

This test file includes GltfReader.h, GltfAccess.h, ModelFile.h and ModelReport.h straight from model/. Those are readers and file-layout checks. They belong with the other model parts that need no GL context or window. TextureImage and Material are different because they touch GL, and FrameMain_cls and MainGLCanvas_cls are wx UI classes. I am moving the four headers into model/core/, so every include of them has to carry the new path. I could add extra include directories so that the old bare paths still resolve. That would hide the split and leave the same name reachable two ways, so I'd rather write the real paths.

Only the include lines change here. The test bodies and the support/ helpers (GltfWriter, SharedModels, TempFolder) stay put. The other tests, the fuzz targets and the bench sources need the same updates. The build file's source lists probably need a look too. No new test is needed. The existing glTF tests building and passing under the new layout is the check.